Building the per-length runs in WordCounts walks the counts file byte by byte, which makes a search's first lookups on freshly read counts slow. That first pass should be much faster. A forged check file should still never lead reads outside the bytes, and no run should be made for a "word" longer than any word can be.

Today BuildRuns takes each line, finds its tab with memchr, and then steps one byte at a time to the line feed. If there is no tab, it stops. Whatever lies before the tab becomes a key in runs_ of that length, so a damaged file can make runs_ grow to any size. I want to find tabs and line feeds 64 bytes at a time. For that I am moving the SSE2 mask code out of WordFile::LineFeedMask into a shared ByteMask64. The marks alternate between tab and line feed, so a flag tells me which one is due, and a mark that comes out of turn is skipped. The last partial block goes through a zero-padded copy so nothing is read past the end. Keys longer than kMaxWordLength get no run, since CountOf never asks for them anyway.

In the test, the forged file should now include a line whose word is kMaxWordLength + 1 bytes long. It sits next to the missing-tab, bad-digit and empty-line cases, and the test should still show that every read stays inside the bytes. I will also add a benchmark for lookups on freshly read counts, so the cost of building runs shows up in the timing.